Stopping a running recognition can pull the rug out from under the host. While it waits for the cancelled job to end, it processes application events, so a host that switches or unloads plugins in response (for example from its error handler) can unload this library mid-call, or load it again while it is being unloaded. Stop should return promptly, within about half a second, and must not dispatch events. Failures the engine reports for a background job should always count as failures, and a file that cannot be loaded should say why when the user can fix it.

Today `stop()` bumps `cancelCount`, asks the engine for `OCRFLAG_CANCEL`, posts an error, and then spins `QCoreApplication::processEvents` with `WaitForMoreEvents` until `isBusy()` turns false, relying on the poll timer or the release timer to end the busy state. That error is posted before the wait. While the loop runs, any queued slot can run as well, including a host slot that unloads this plugin's library. That is the real hazard: control returns into code that may no longer be mapped, or the library gets loaded a second time while it is being torn down. The loop has a second weakness. It never ends on its own, and it quietly does nothing when there is no application instance.

My plan is to drop the event loop entirely and ask the engine directly. While `context` exists and `context->timerId` is set, meaning a poll is still pending, I call `Img_OCR` with `OCRFLAG_GETRESULT`. Any answer other than `ERROR_JOBRUNNING` ends the job on the spot. Otherwise I sleep briefly with `QThread::msleep` and try again, timing the whole wait with a `QElapsedTimer`. I'll use a 400 ms budget and a 5 ms step, which matches the promise in the header comment of "at most about half a second". If the budget runs out, I stop waiting and leave the timer running, so the regular poll still sees the real end later, just as after a time-out. Whichever way the wait ends, I set `jobCount` to 0, so the caller is idle when `stop()` returns. It doesn't wait for the release of a delivered text, or for a worker that is slow to finish. Sleeping leaves the cores to the engine's worker, which was the original reason for waiting on events instead of spinning.

Both `timerEvent` and the new loop now need the same "job has ended" handling, so I'll move it into its own `endJob(int32_t)`. It calls `endPoll()`, then either posts the error or delivers the text. In that move I'm also widening the failure test. The old code treated only `ERROR_JOBCANCELLED` and `ERROR_OPERATIONFAILED` as failures. The engine's `jobResult()` now reports whatever error ended the job, the same result the work would have given in the calling thread, so out-of-memory, image-too-large and internal errors can arrive too. Under the old test those would have gone on to `deliverText()`. Using `failed(result)` catches every one of them. `timerEvent` itself becomes a thin wrapper: any result other than running goes to `endJob`, and the existing time-out and cancel path stays as it was.

The load errors need attention too. The engine now distinguishes "not a regular file", "file too large" and "image too large", with limits set by `NSOCR_MAX_FILE_SIZE` and `NSOCR_MAX_PIXELS`. These are causes a user can fix, so each gets its own message next to the Ghostscript one, with the limit worked out from the constant in MB or millions of pixels. Everything else keeps the generic "NsOCR::Img_Load failed." I'll put this mapping in a small helper so that `runRecognition` stays a single `postError` call.

There are a few edge cases to check. The loop guards on `context` as well as `timerId`, because `endJob` may change state. I'm assuming `endPoll` clears `timerId`, so the loop condition ends by itself, but that needs a look. A stop that comes after a time-out, when `cancelCount` is already nonzero, should still pass through harmlessly. At process exit, with no application, the direct polling still works, because no timer is needed.

Tests should pin down several things. `stop()` returns within roughly the budget even when the worker ignores the cancel. No queued event or slot runs while `stop()` is executing. The busy state is cleared when it returns. A worker job that ends with an error other than cancellation is reported through `error()` and never delivered as text. Each new load error produces its own message.